The image-table test for the mirror model checks each row twice. It checks the pure ComputeImage(Scene) result, and then it sets the program-wide MirrorKind and CurvatureSign and checks the global ImagePos, Magnification, ImageHeight, ImageKind and SizeClass too. The scene tests already cover whether the program-wide path agrees with the pure one. Duplicating that here makes the table test depend on global state and harder to read. The table test should check only the pure result, bit for bit, and leave the agreement question to the scene tests.

Today ResultsAreExact computes the pure result from a Scene. It then writes MirrorKind and CurvatureSign and calls the old ComputeImage(double) so that the globals hold the same row. Next it compares an array of two triples, the pure result and the globals, against the expected position, magnification and height by bit pattern. Last, it compares ImageKind and SizeClass against the row and checks that CurvatureSignOf matches the CurvatureSign it just set. The comment even makes a point that the scene's result is computed while the globals still hold the previous row's values. That is really a claim about the pure function not reading globals, and the Scene test PureFunctionsGiveWhatTheProgramWidePathGives already exercises it with the globals deliberately set to junk.

I'll reduce the test to the pure path only. The actual array becomes one triple, still compared via std::bit_cast to uint64_t, so the last bit and the sign of a zero still count. The tuple check of kind, size and atInfinity stays as it is. The sign check changes: instead of comparing CurvatureSignOf(r.kind) against a global the test itself assigned, I'll compare it directly against the expected value, -1 for MirrorConcave and 1 otherwise. That is the same fact without the detour through global state. I'll rewrite the comment to say the program-wide agreement, at every bar position and for typed values, belongs to SceneTest.

Nothing else in this file needs to change. The scene test is where the agreement has to hold exactly, so its comparison of image against old must stay bit-exact, including atInfinity.